Piece hashes exist as a text form, but nothing practical produces or consumes them. Catalogue authors need a command that writes a file's piece hashes (quillon-catalogue pieces). Users of quillon-get need a way to pass them with --piece-sha256. The hash files should still read correctly when edited on Windows or padded with spaces. A list with a size but no hashes should be refused. Messages should describe a set of piece hashes briefly and readably.

Today this header declares PieceSizeFor, the TPieceHashes struct, ParsePieceHashes, FormatPieceHashes and ComputePieceHashes. The documented text form is strict: only blank lines and "#" lines are skipped, and anything else is an error. A file saved with CRLF endings, or with stray trailing blanks, probably fails to parse, and that is exactly the kind of file a user hands to --piece-sha256. The comment also does not say whether a size line with no digests after it is acceptable.

I am loosening the documented form so that white space around a line, including a CR before the LF, is ignored, and I am requiring at least one SHA-256 after the size. Then I add PieceCount, which returns how many pieces of a given size a file has, counting a shorter last piece. Callers that check hashes against --size or a catalogue Size can share this count instead of each writing its own rounding. I also add PieceHashesSummary, which gives one phrase such as "12 piece hashes of 1 MiB" for messages, naming the size in GiB or MiB and falling back to bytes when no unit names it exactly. The ComputePieceHashes contract gains two rules: an empty file has no pieces, and a piece_size that is not a valid piece size is an error with a reason rather than undefined behaviour.

Tests should cover the following. CRLF and space-padded input parses to the same hashes. A size with no digests is rejected. PieceCount returns 0 for an empty file, an exact count for a whole multiple, and one more when there is a remainder. The summary gives the sample text and the bytes fallback. ComputePieceHashes returns no hashes for an empty file and refuses a bad size.